Building table rows is slow when a row is made from many tiny pieces, such as keys and tabs put a few bytes at a time during imports. Every small append to the row buffer goes through the general growth path of QByteArray, and that adds up across large imports. Rows should be built faster, with the same bytes, the same CRLF endings and the same size limits as today.

Today TvdrRows builds rows with QByteArray::append. Write appends the row and then a two-byte "\r\n". Put appends each field after CheckRoom. EndRow records the span and appends "\r\n". Callers such as PutKeyPrefix call Put four times per row, once for each key and each tab, so each row costs many append calls for a handful of bytes. I want one private helper, Extend(bytes), that resizes m_bytes by the needed amount and returns a pointer to the new tail. Write, Put and EndRow then memcpy into that pointer. A resize grows capacity in steps the way append does, but each call does less work. I prefer this to reserving by hand in every caller, because the growth logic stays in one place, and Reserve is still there for callers that know their sizes.

There are edge cases. An empty row or field has a null or dangling data pointer, so I skip the memcpy when the size is zero, though Write still writes the CRLF. Spans must still be taken from m_bytes.size() before extending, which keeps the offsets unchanged. The declaration goes in the header next to Write, and the file needs <cstring>. A test should check that rows built through Write and through BeginRow, Put and EndRow give byte-for-byte the same buffer and spans as before, including empty rows and empty fields.